The benchmark program that fills KX_EXPINSUMO with bulk rows and times the insumo listing against bare SQLite reads no longer builds. It reaches the raw SQLite handle through the connection's `Handle()` accessor. The connection now talks to the database through a separate engine layer, and that accessor no longer fits. The benchmark still needs raw access to the handle. It uses it for its fast bulk insert, for the reference "floor" reads, and for the bare duplicate-check statements on the program's own connection. It should measure exactly what it measured before, through the connection's new way of exposing the engine.

Today the benchmark does direct SQLite work in three places, and each one takes its `sqlite3*` from `TConexao::Handle()`. `Preparar` prepares a parameterised INSERT into KX_EXPINSUMO and reports `sqlite3_errmsg` on a failed step. The `piso` timing in `main` runs `LerDireto` twice on a separately opened `direto` connection. The duplicate-test lambda `existe` binds to the handle of `dm_DatConn->adocon_korvex`.

The connection layer has been reworked. `TConexao` now owns an engine object, a `TMotorBanco` created by `CriarMotorSQLite`. Statements in its cache are now `TComandoMotor` objects rather than `sqlite3_stmt*`, and the SQLite-specific calls have moved behind that engine. So the natural route to the raw database is the engine itself. I ask the connection for `Motor()` and let the SQLite engine's header hand back the `sqlite3*` through `BancoSQLite`. Another benchmark source, and a listing benchmark that uses the sqlcipher header, need the same substitution. I will make the change consistently across them.

I could instead keep a `Handle()` convenience on `TConexao` that forwards to the engine. That would put SQLite knowledge back into the connection, which the rework is trying to keep engine-neutral; `NovoMotor` is meant to be the only place that chooses the engine. Only test and benchmark code needs the raw pointer, so the extraction belongs at those call sites. Each one includes `dados/motor/MotorSQLite.h` explicitly. The benchmark keeps including `sqlite3.h` because it still calls the C API directly.

Edge cases are few. `BancoSQLite` has to return the very handle the connection uses. If it returned another one, the duplicate checks on `adocon_korvex` would stop seeing the program's collation and open state, and the floor reads would time something different. Error reporting in `Preparar` has to keep reading `sqlite3_errmsg` from that same handle so the message stays meaningful. The behaviour that matters here is already pinned down elsewhere: the connection tests now check failure kinds and messages through the engine. For this file, what matters is that it compiles, and that a run prints the same row counts and timing shape as before. A failed INSERT should still exit with the engine's message.